The main window and the code around it still go through a TLogon wrapper around the database. The ribbon handlers are also named dxBarLargeButtonNClick, which says nothing about what each one does. Callers should work with the database directly, and each command should have a name that says what it opens or does. Readers and tests can then tell what a call means without looking up a button number.

TFormPrincipal takes a TLogon& and exposes logon(). Its commands are named after ribbon button numbers, such as dxBarLargeButton29Click for "Mapa de Ocupação", which rebuilds the board. The only hint to what each one does is a trailing comment. The wrapper now looks thin: free functions like openCash and writeFinancial take the database handle itself. So I am dropping TLogon from the window's constructor and accessor and taking Database& and db() instead. I am also renaming each handler after its action, for example rebuildRoomBoard and openReservationMapWindow. The caption comments stay, so the mapping back to the ribbon is kept.

In this window test, the include of logon.h becomes database.h. The m_logon member becomes a Database pointer, and the second-workstation case binds a Database reference instead of building a TLogon. I keep the m_logon and otherLogon names so the test bodies stay unchanged. The board-rebuild test should still insert room 0020 and find IMG0020 after calling rebuildRoomBoard. The cash, transfer and cash-window tests need the same swap, and the LogonFixture probably has to hand out a Database too.